The daemons have no way to check a configuration file without actually starting. A bad value or a refused connection only shows up at start-up, in the log. I want a dry-run check that runs the same validation, reports the same messages, and on success prints every effective setting except the password. It should write no log and exit 0 or 1.

The capture side already parses its settings into CaptureSettings through readCaptureSettings, and it has capturesHere to decide by node_name and node_channels. Nothing renders those settings back as text. For a check mode, each program has to print its effective settings as "SECTION.key=value" lines. For capture that means KOVA.datadir, piddir, node_name and node_channels, plus the BINARY paths for ps, netflows and sflows. node_channels is probably stored already parsed, so I print the trimmed raw key from config rather than rebuild the list. The other string fields can go out as they are. This matches the collector's collectorSettingsText and the shared connectionSettingsText, which masks PGSQL_pwd as "***".

The capture program's option parsing and main still need a look to wire in -t the way the collector does. Tests should run -t on a good file and a bad one. They should check exit codes 0 and 1, confirm the expected key lines appear, confirm the password never shows, and confirm no log file is created.